The comment above ElfProblem no longer matches what it does: it says the function names a problem and returns "" for a runnable program, but it returns a Verdict. There is also a leftover forward declaration of CheckFile. The code should read truthfully to maintainers.

ElfProblem takes the chain, the Elf kind, the type, the machine string and the PreflightRole, and returns a Verdict. Its final fallthrough returns Verdict::kRefused. The comment above it still describes an older contract, a name for the problem with "" meaning a program that runs. That is misleading now that the result is a verdict. I will reword the comment to say that the function reports what is wrong with an ELF file, if anything, and how the kernel treats it. That matches a Verdict carrying both the diagnosis and the outcome.

A forward declaration of CheckFile sits just before the function that checks what an opened file of the chain holds. It is probably left over from an earlier ordering. Before I delete it, I still need to confirm that no caller above that point depends on it. If one does, the build will fail and tell me. Nothing changes in behaviour, so no new test is needed beyond the existing suite still building and passing.